The print panel tests cover the timetable going through the options panel, the printer list and "File PDF", but nothing covers the logbook forms choice. If someone picks only the logbook box and prints, no test checks that the window really starts the separate logbook printer from the data folder, or that this program produces anything. I want a test of that path, end to end, with no printer on the machine. It should check that the program writes its pages to a PDF in the data folder along with its end marker, so a broken hand-off between the window and the logbook printer gets caught.

Today the window tests set up a `Viaggio` with a few stages, compute it, and press through the print panel. The timetable case ends with a one-page PDF containing the destination and a `Viantabl.txt` in the data folder. The logbook forms are printed differently. The window does not draw them itself but launches another program through the platform hook `v.p.avvia`, and the test platform only records the launch in `programmiAvviati`. So a test that only counts launches proves the window asked, not that anything was printed.

I want the hook to really start the logbook program for this one test. I'd rather not let the hook start anything it is given. The lambda first checks that the requested path sits in `QCoreApplication::applicationDirPath()` and that its file name matches `TACCUVO_PROGRAMMA`. Only then does it call `QProcess::startDetached` with the single argument the window passes, and otherwise it returns false. The test stays honest about where the window looks for the program, and it cannot start a stray binary. Whether `TACCUVO_PROGRAMMA` is defined and built before this test runs is a build matter that still needs a look.

To get "no printer on the system" deterministically, I point `CUPS_SERVER` at a socket path that does not exist. The logbook printer should then fall back to a PDF in the data folder. The env var stays set for later slots in this process. That should be harmless, since the timetable test chooses "File PDF" explicitly, but I'll keep it in mind.

The interaction itself goes like this. I press `cmdStampa` and assert the defaults: `chkTabella` checked, `chkModuli` not. Then I click both boxes near their left edge so the click lands on the indicator, and I check that the model flags flipped. After that I press `CmdEsegui(0)` and then `cmdSelStampante(0)`. I expect exactly one program launched and two messages. The first is exactly "Stampa Moduli per Diario di Bordo completata...". The second ends with "Viantabl.txt: completata!".

Because the process is detached, the test has to wait for its marker. I use `QTRY_VERIFY_WITH_TIMEOUT` on `FineStampaQuintora.tmp` with a generous 30000 ms. Then I read it and require exactly "Fatto\r\n". After that I check that exactly one `*.pdf` sits in the data folder, that its text contains "Diario di Bordo" and the locality "GARGANO" (set in `txtLocalita` for this purpose), and that it has at least two pages. The file needs `QCheckBox` and `QProcess` includes.